The benchmark sources each define their own copy of a dialogs stub that answers every box with No or cancel. Some also define a web-support stub that shows a plain widget as the banner and never starts a browser. These copies are identical across files and will drift apart as the interfaces change. Each benchmark should use a single shared test double instead, with behaviour unchanged.

In this benchmark file, SilentDialogs implements Dialogs. Its information does nothing, question returns false, and textInput returns std::nullopt. NoBrowser implements WebSupport. Its createBanner returns a bare QWidget, createWebWindow returns nullptr, and bannerAddress returns an empty string. The tally-window benchmark has the same SilentDialogs, so every change to the Dialogs interface currently means editing each copy. I am pointing both benchmarks at shared support headers, support/scripteddialogs.h and support/fakewebsupport.h. I am not promoting the file-local classes, because a scripted double can serve the tests as well. Because the shared double may be able to script answers, I need to confirm that a default-constructed ScriptedDialogs still answers No and cancels everything. I also need to confirm that a default FakeWebSupport returns a plain widget banner and no web window, or windowCellPress could start a browser or block on a modal.

The ui/dialogs.h and ui/websupport.h includes can go away if the support headers pull those in. I still need to check that. The anonymous namespace stays because it holds itemNamed. The bench target probably needs the support sources or library linked in. The MainWindow construction and its lambda that returns &noBrowser stay as they are. Afterwards the benchmarks should build and run offscreen with no dialog or browser, and their timings should stay comparable.